A new end-to-end test is needed. It should walk the normal flow through all six windows, once in French and once in English, and check every window's captions along the way. Today each window's expected French and English captions exist only inside that window's own test file, in an anonymous namespace: the Chine 1 table in the Bouchain1 test, and the others in theirs. Any other test that wants to check those captions would have to copy the tables, and the copies would drift apart. There should be one shared set of expected captions that every test checks against.

In this test file, the expected captions for the Bouchain 1 window sit in an anonymous-namespace array, kChine1Captions. Each entry is an ExpectedCaption giving a widget name and its French and English texts: the window title, "valider", the titre1 headings and the Label1_x and Label2_x labels. The Bouchain2, mass and hydrostatics tests do the same with their own private tables. The new flow test checks every window's captions through a CHECK_CAPTIONS macro that calls CaptionMismatches with a table and a language. Because these tables are file-local, it cannot reach them.

I could copy the tables into the flow test, but then two sources of truth would have to be kept in step by hand. Instead I am moving each table into one shared header, windows/expected_captions.h, which every test includes. Here that means removing the local namespace block and adding the include. The rest of the file presumably still refers to kChine1Captions by that name, so the header has to declare the array under the same name and with the same contents. I will check how the remaining tests use it. The entries must move over with every accented character and embedded newline exactly as they are, because any change to a string quietly changes what is asserted.

The header defines arrays of static storage that several translation units include. They need to be inline constexpr or have internal linkage so the linker does not hit duplicate definitions. I also need to confirm that ExpectedCaption and the header's other dependencies come in properly through window_harness.h. For testing, the existing Bouchain1 caption checks should pass unchanged, which shows the move did not alter the table. The flow test then exercises the same tables in both languages.